The tools already refuse to read named pipes, devices and sockets, but nothing stops them writing to one. A copy whose destination is a named pipe opens it and waits for a reader for ever. Every tool should make the same test before it opens any file, input or output, and should say plainly "not a file" instead of hanging.

Today CopyFile guards its input: WhyUnreadable refuses anything that is not a readable regular file, so a pipe there is caught. The output, though, goes straight to fopen(to, "wb"), and a FIFO at that path blocks the open until some other process reads it. Elsewhere the music code asks IsSpecialFile itself before calling fopen, and the caption reader calls fopen first and only checks for a regular file after the open. So the check is made in some places, in different ways, and missed in others.

I want one shared test here that gives kNotAFile for a special file and null otherwise, including for a missing path or a folder, so that "wb" can still create a file. I also want a refusing form for callers that report through Fail, and an fopen wrapper that returns null with errno set to EINVAL. With EINVAL a caller can tell this case from ENOENT and print kNotAFile. The header comment promises exactly that. The caption reader and the music code should move onto the shared test too. A test should make a FIFO as the copy's destination and check that the copy fails at once with "not a file" rather than blocking. It should also check that copying to a new path still creates the file.